A job is judged a success from FFmpeg's printed text alone. If FFmpeg shows progress or its closing "video:… audio:…" line, the file counts as done, even when FFmpeg then exits with an error or is ended from outside. Copying H.264 into WebM is one such case: FFmpeg writes a header, prints "video", then gives up. A second problem: when the output file already exists, FFmpeg asks whether to overwrite it, and the run waits for an answer nobody gives. A job should succeed only when FFmpeg ends by itself with exit code 0. The overwrite question should be answered no at once, so the job fails and the user's file is left untouched.

Right now `ScanCapture` in `SCAN_JOB` mode decides the verdict from the captured text. The `Captured` helper in this test file only fills `result.capture`, and the `JobScanTest` table checks that progress lines ("frame=… size=…") and error lines lead to the expected verdict and status line. Nothing about how FFmpeg actually ended reaches the judgement. That is the flaw. FFmpeg prints progress and even its final "video:1kB audio:0kB" summary before it discovers it cannot finish, so text alone says the job went fine.

I could keep hunting for more error phrases in the output, but that is a losing game: each new failure mode prints something different, and some print nothing useful at all. The exit code is the one signal FFmpeg guarantees. So the scan should call a job a success only when it has an exit code and that code is 0. A run that was killed, crashed or aborted has no exit code, so `exit_code` needs to be something like `std::optional<int>`, with no value meaning "did not end by itself". Both a nonzero code and no code at all must yield the failing verdict, 0, the same as the "NothingNotable" row. The status line should still show the last notable line, because that is what the user sees in the progress window.

In the test file, `Captured` gains an `exit_code` parameter defaulting to 0, so existing callers keep describing a tool that ended cleanly. `JobCase` gains an `exit_code` member, also defaulting to 0, and the test copies it into the result. I'll add two rows. The first has progress plus the summary line with exit code 1, expecting verdict 0 and status "video:1kB audio:0kB\r". The second has progress only and no exit code, expecting verdict 0 and status "size=  1kB\r".

Outside this file, the result type has to carry the code and the tool runner has to fill it in. That means the runner must wait until the child has really exited before returning, or the code isn't known yet. The `RunTool` test with `--close --sleep` pins that down. For the overwrite question, FFmpeg reads its answer from its input. The child probably needs an input that answers no or hits end of file at once, rather than one left open with no writer. I still need to check how the child's stdin is set up today.

The real-FFmpeg test covers both cases. First, the test sample MP4 copied into `h264.webm` must give `VERDICT_FAILURE`. Second, with an existing `taken.mkv` holding "a user's file" as the target, the run must fail within 10 seconds and leave those bytes unchanged. If the overwrite fix is broken, the run would hang forever, so a watchdog thread sets `abort_` after at most 300 × 50 ms. The test then fails on time or verdict instead of stalling the suite. A `done` flag lets the watchdog exit early, and it is always joined before the assertions.

The edge cases I want covered: a clean-looking capture with a bad exit code, a capture cut off by an outside kill with no code, and a target file that must survive untouched. Verdicts for ordinary successful encodes must not change, which the default exit code of 0 keeps true for the existing rows.